The photocopy filter is slower than it needs to be on large images. The tile-maximum step goes tile by tile, one byte at a time, for every row of the image. The normalisation then writes into the background image only so that a separate conversion can read it again to produce the 24-bit result. I want the filter to produce exactly the same output as now, for every block size, image width and height, but with less time spent per pixel. The filter runs on whole pages, and its cost is noticeable in practice.

At present, TileMaxima works one band of side rows at a time. For every row in the band it walks all the tiles and updates a per-tile maximum with a scalar inner loop that clamps each tile's end against w. It then memsets each tile's value into every row of the band. PhotocopyFilter afterwards calls Normalise, which rewrites every background pixel through the 64K NormalisationTable. It then applies gamma to background's colour table, and ConvertInto makes a second full pass to expand the 8-bit image into the 24-bit picture. So the data goes through two scalar passes that do very little arithmetic each, plus one extra write and read of the whole background.

For the maxima, I reduce each band in two stages. I start by copying the band's first row into a column buffer of width w. Each further row is folded in with an elementwise max, done sixteen bytes at a time with GCC vector types and memcpy loads. That is a plain vertical max, with no tile boundaries to handle. Only after that do I reduce horizontally into tiles. For the common side of 2 I read the column as eight 16-bit lanes, take the max of the low and high byte, and write it back into both bytes. Because both bytes end up equal, byte order does not matter. Other sides, and the tail for odd widths or widths that are not a multiple of 16, use a scalar loop that still clamps the last tile against w. The tile row is built once per band and memcpy'd into each row of the band. The existing early return for the trivial case stays as it is, and so does the break at y1 == h.

For the second part, I merge Normalise and ConvertInto. The gamma step only touches the colour table, so calling ApplyGamma before normalising gives the same table. If every one of the 256 palette entries is gray (blue, green and red equal), each output pixel is simply shade[table[b<<8 | g]] repeated three times. I write that as one 4-byte store of c * 0x01010101. The fourth byte lands on the next pixel's blue, and that byte is written again on the next step. The last pixel of each row gets three separate byte stores, so no store runs past the row, and a width of 1 works because the loop body never runs. If any palette entry is not gray, I keep the old Normalise plus ConvertInto path, so that case behaves as before. The fused function checks the sizes and requires a 24-bit picture. If those checks fail it returns without writing, which I should bear in mind when calling it.

One consequence is that on the fused path, background is left holding unnormalised maxima. Background is probably local to PhotocopyFilter, but I need to check that nothing reads it afterwards. The header needs declarations for the gray-shade check and the fused conversion, with comments saying they match Normalise followed by ConvertInto.

I considered vectorising the existing tile-by-tile loop instead. The clamped per-tile ends make that awkward. The column-then-tile split turns nearly all the work into plain vertical maxes, and it keeps a single read pass over gray.

Tests should compare the new output byte for byte against the old sequence. They should cover widths below 16, exactly 16, odd widths, and widths that are not multiples of side. They should use heights that leave a short final band, side 2 as well as other sides, a width of 1, gray palettes with gamma both on and off, and a non-gray palette to exercise the fallback.